The statement in the backup-verification test that finds the "restaurando <script>..." log line wraps in an awkward place and does not match the project's formatting style. Reformat it so it is easier to read and consistent with the surrounding code. Test behaviour must not change.

In TheNewestBackupRestoresWithEveryObjectAndRowAndTheShopI…, the test builds the expected start message by concatenating "Verificação do banco ", the upper-cased shop name, ": restaurando ", the script's file name from QFileInfo, and "...". It passes that string to log.indexOf. The line currently breaks after the ": restaurando " literal. The continuation then carries QFileInfo(b.script).fileName() and the trailing "...", which splits a single phrase across two lines and reads oddly. This is a layout issue only, probably what the formatter would produce from the project's style configuration.

I will move the break to just after b.shop.toUpper(), so that ": restaurando ", the file name and "..." sit together on the continuation line. The string pieces, their order and the indexOf call all stay the same, so `starting` gets the same value. The later EXPECT_GE check against 0 and EXPECT_GT check against `verdict` still pin down that the start message is logged before the verdict. No other code needs to change.